Batch conversion works through the queue one drawing at a time, so large batches take a long time even on machines with many cores. Users want to convert several drawings at once, for example from the command line with a jobs count. The result must match the one-at-a-time run exactly: the same output files with the same names and bytes, the same log, and the same normalised settings.

Right now RunProc takes one TJwwData and converts each queued file in turn. For each file it logs the source, picks a free destination with FreeDestination, runs RunProc1, then logs the destination and the outcome. Escape is checked before each file. I want a second RunProc overload that takes a span of document pointers, one worker per document. Each document needs its own BindImageFolder, because bound-image extraction writes into that folder.

Determinism is the hard part. Destination names have to be chosen in queue order, since a later plan.jww or plan~1.jww can collide with an earlier one. If a file's free name is still being written by a worker, the file waits for that worker. Log lines are written in queue order once each file finishes. Escape is tested before a file is handed out, and files already in progress are finished and logged before the interruption line. Only the calling thread touches the Shell.

To make this work I need to split the per-file logic into a plan step and a log step, and add a `loaded` flag to ConversionOutcome. My guess is that the normalised settings should only be taken from a file that was actually read. The CLI gets a --jobs option. Tests should compare the output bytes, the log with the output path masked out, and the settings against a one-document run. The queue should include duplicate names, a file that is damaged, a bound image, and escape pressed partway through. They should also check that each work folder ends up empty.